The console has no way to reach the radio log from the keyboard. An operator tuning the receiver wants one key to open or close the log window, the way F9, F11 and F12 already toggle the plot, schedule and scan windows. They also want Ctrl+L to make a new log entry from any of the console's windows, whatever has focus. The catch is that plain L is the receiver's bandwidth key. Ctrl+L must never reach the receiver as that key, and plain L must keep working as it does now.

Today Ulmat_KeyDown runs every key through a fixed table of side-window function keys: plot_window_key, schedule_window_key and scan_window_key, each with the signal that toggles its window. Anything else falls through to the receiver's keyboard table. The key preview calls Ulmat_KeyDown, and the existing tests say command keys run their controls whatever the modifiers are. So Ctrl+L would simply become the bandwidth key L and send D01b8C01. The log window key is the easy half. I add a fourth row, log_window_key mapped to log_key_pressed, to the same table. That gives it the same treatment as F9, F11 and F12, and F10 is free in the keyboard table.

Ctrl+L cannot go through the key preview, because by then it is too late and it only covers keys that reach it. I could add a special case in Ulmat_KeyDown for Ctrl held plus L. But that check would have to come before the table lookup, and I would be checking modifiers in a path that deliberately ignores them. A QShortcut with Qt::ApplicationShortcut context takes the key before any window sees it. That also covers the log, schedule and scan windows, not just the main one. I put the shortcuts in wire_console_commands, which walks a small table of letter and signal pairs, so later Ctrl commands are one more row. The table's only entry uses log_entry_letter. The header needs both new signals, log_key_pressed and log_entry_key_pressed, and Console connects them to the log window.

The test should press Ctrl+L with focus on ENTER, the channel field and the QRG field. Each time, nothing should go to the receiver and log_entry_key_pressed should fire. F10 should fire log_key_pressed once and send nothing. Plain L must still send D01b8C01 without adding a log entry.